Running a Deming or Weighted Deming regression on large data can take a long time, because the jackknife refits the model once for each pair left out. No progress is shown while that happens, and there is no way to stop the run partway. Users should see a progress dialog while these two analyses compute, with a Cancel button. A Cancel should end the run before any result is written. There should be no message box, the regression dialog should stay open and usable, and the results window and plots from the earlier run should stay as they were. A later run should still go through normally.

Today the Deming and Weighted Deming analysers read the samples and then call AnalyseDemingSingle/Duplicate or AnalyseWeightedDemingSingle/Duplicate straight through. After that they name the data cause and present the run. Inside, JackknifeStandardErrors spreads the n leave-one-out refits over ParallelBlocks. Nothing in that loop reports how far it has got or checks whether it should stop. So a slow jackknife just blocks, and the only outcome is the finished result or a refit failure.

I want a watched computation around the analysis call, and a checkpoint inside the jackknife. After each refit that forms, the loop bumps an atomic count and reports it against n. That runs per refit on any thread, so the count has to be atomic and the watcher has to tolerate being called from several threads. If a stop is requested, the checkpoint probably throws. The existing catch-all around each refit would then record it as a refit that threw. That is why, after the parallel blocks, I call a check that throws ComputationStopped before the outcome loop reads any failures. Otherwise a cancel would look like a failed refit and produce an error box. In the GUI code, the analyser fills its result inside a lambda passed to RunWatchedComputation. If that returns false, the analyser returns false at once, before NameDataCause and before presenting, so none of the earlier windows are touched. I prefer this to checking for cancel in the presentation layer, because the long part is the computation. Stopping there means nothing partial ever gets written.

In this test file, the refusal test already checks that the earlier run's results window is visible, has a normal mouse pointer and the same cells, and that both frmXY1s and frmRes1s are shown with the same x-y series count. The cancel test needs exactly the same checks, so I'll move them into a static helper, ExpectEarlierRunShown. The refusal test will call it.

The new test only makes sense for rows that have a progress dialog. Anything other than Deming and WeightedDeming is skipped. It runs a first analysis on good pairs and records the cells, the series count and the slope text in Text2 of frmXY1s. It then changes column 3's y values so that a completed run would visibly differ. It queues a scripted "Cancel at 10%" and runs again. The script cancels at the first report from the computation, so the result does not depend on machine speed.

The test asserts that no message box appears, that exactly one progress was recorded with an outcome starting with "cancelled", that the dialog is still visible with pointer 0, that the earlier run is still shown, and that the slope is unchanged. It then runs once more without a queued cancel. It expects a "completed" progress and no messages, and expects both the cells and the slope to differ from before. That proves the cancel left no stuck state behind.

At the calc level, the multithread test file also needs coverage. A watcher that never stops should see every refit reported, 2·n in total since both analyses refit, with the largest done equal to n and a single total of n. The digests must match the unwatched run. A watcher that stops at its third report must cause ComputationStopped on one thread and on eight. An unwatched run afterwards must still match. The edge case I care about is a stop that arrives while other blocks are still running. Those blocks may keep going, but the check after ParallelBlocks makes the stop win regardless.